Today the window and the sheet code each draw a sheet's six weights with their own copy of the steps. They build the candidates, draw the problems as decimal texts, and convert those back to numbers. Two copies can drift apart, and then a printed sheet would no longer match what the window shows for the same seed. There should be one draw, carried out on numbers.

Right now TFormKestrum::SetProblems builds a QStringList with CandidateWeights, passing SpinEditMax->MaxValue() as the capacity bound. It calls DrawProblems to get a TProblems array of QStrings and converts each entry with toUInt() into TWeights. DrawSheet repeats the same steps with Settings.CapacityGrams(), feeding a TSheetSeedRandom. The header comment even says DrawSheet draws "as the window draws them", but only the duplicated code holds that promise. I want one function, DrawWeights, that takes the settings, a capacity bound, the random source and an out-parameter for the leftover candidates. Both callers use it. The out-parameter matters because the window fills its hidden ListBoxWeight with the weights not drawn.

I also switch the candidates to a vector of uint32 and have DrawProblems return TWeights directly. The text round trip then disappears, and the window formats the leftovers with QString::number. TWeights moves up beside TCandidates. If there are fewer than six candidates, DrawProblems still returns nullopt and leaves the list untouched, so the range warning and the unchanged dials behave as before. The tests need to compare against numeric vectors and std::size_t sizes, and should keep pinning the draw order for fixed random values.